Saving a large ODS spreadsheet is costly today. The whole table has to be held in memory, and then the complete content.xml is built as one string next to it before it is packed. Very big exports can run out of memory or slow down badly. I want rows to be able to come from the caller one at a time and be written out as they go, while the saved file stays the same as before. A second problem: string cells carry their text only in an attribute. Readers such as odfpy or pandas read the cell's paragraph, so they see these cells as empty. They should see the text.

Right now GetContentXML makes a rough size estimate from data_, reserves that much, and writes the whole document in order into one string. It writes the XML declaration, the namespaces, the automatic styles with column widths, the table opening, every row via AppendCell(out, row, column, type), and then the closing tags. SaveToFile calls it and hands the finished string to the zip writer. Dynamic column widths come from DynamicWidthBase, which scans data_ for each column. So the table has to be fully present, and its XML form has to be fully present too.

The main obstacle to streaming is the order of the output. The styles sit before the rows, but a dynamic width depends on the longest cell of its column, and that is only known once every row has been seen. I split the output into head, rows and tail. I walk the rows first through ForEachRow, which serves either data_ or the new row source. While walking, I feed each cell to MeasureCell, which keeps a running longest length per column, but only when styling is on at all. After the walk I build the head from those lengths. The width becomes the larger of 2.5 and the measured length times 0.2. The length is clamped to INT32_MAX so that the double matches what the old int32_t base produced for realistic tables. The other choice would be two passes over the row source, but that calls the filler twice, which may be expensive or may not give the same rows again.

The rows buffer goes to a spill callback whenever it reaches 1 MiB. In SaveToFile that callback writes into a temporary file, and the package then takes content.xml as head, file contents and tail. I still need to check that the zip writer has an AddPart overload that reads from a FILE* between two strings. I also need to check that the temporary file is rewound or read from the start. If spilling fails, WriteContent returns false, and if opening, spilling or finishing fails, SaveToFile sets lastError_ from the rows file and returns false. It must not write a truncated part. GetContentXML keeps its old contract by passing no spill callback and then joining head, rows and tail itself. That keeps one code path for both callers.

AppendCell now takes the cell text and its link mark instead of indices, so that filler rows work. GetLinkCell needs the matching overload. In the row loop I keep the existing guard of stopping at the shorter of the cells and the types.

For the paragraph problem, a string cell with a non-empty value now also gets a <text:p> body. A line break there is written as a new paragraph, the way office programs do it and the way paragraph readers join lines. For that I give AppendParagraphText a lineBreak parameter. Its default stays <text:line-break/>, which link cells still use because they are inside a single paragraph. A CR LF pair still collapses into one break. blankBefore is reset after a break, which suits a fresh paragraph, since a leading blank would be dropped there too. Empty strings keep the self-closing form, and numeric and other typed cells are unchanged.

Tests should check several things. GetContentXML output must equal the joined streamed output, including for tables larger than 1 MiB so that spilling actually happens. Dynamic widths must match the old values for tagged and untagged cells when CreateLinks is set. A filled row source must give the same file as SetData with the same rows. String cells must carry a paragraph, and multi-line strings must come out as several paragraphs. Finally, a failed spill must make SaveToFile return false with an error message.